The manual link in the editor does not go through the desktop "open document" path that the rest of the GUI uses. It keeps a private opener that starts out empty, so a release on the link silently does nothing unless something installs an opener first. Releasing the link should always try to open the manual through the shared mechanism, and tests should script that one shared hook.

Right now `ZuLocalLink` keeps its own function-local static `DocumentOpener`, a `std::function` that starts empty. `onMouseUp` only calls it when the release is inside the view, the control is visible and `opener()` is non-empty. So unless a caller has gone through `setDocumentOpener`, clicking the link opens nothing. Having a separate injection point here also means tests have to know about this class's private hook rather than the shell-open hook the GUI already has. I will drop the static, the alias and `setDocumentOpener`, include the shared shell-open header, and call its `openDocument(path_)` directly. The inside-and-visible guard stays. I keep the try/catch, because a failing desktop must not take the host down. The header no longer needs `<functional>`.

The local-link test should swap the shared handler in and restore it afterwards. It should check that a release inside opens exactly one path and logs nothing. Still worth pinning: a release outside the view or while hidden opens nothing, and a throwing handler is swallowed. Any other caller of `setDocumentOpener` probably needs a look, since that function goes away.